The summary charts of the noise-gain sieve (SNR, Peak and Noise against angle) can only be checked by rendering PNG files. The sort order of records by angle and the content of each chart need to be testable directly, without drawing anything.

Right now `_plot_summary` does everything in one loop. It copies `_agg_data` and stable-sorts it by degree. Then, for each row of `kCharts`, it builds a `zazarude::chart::Description` with two series, title, labels, style, alpha, xtick and x-invert, and plots and saves it. A test can only look at files on disk. I'll split out two static functions on `Sieve_NoiseGain`. `sorted_by_degree` takes the list by value and returns it stable-sorted. `summary_chart` builds the description for a given kind. The loop then just plots and saves. Passing the kind as a string matches how the file names are already formed. An unknown kind should throw `std::invalid_argument` instead of falling off `kCharts`.

The header needs the chart description include. The test should feed records at 30, -30, 0 and a second 0. It should check that the two zeros keep their arrival order. For each kind it should pin down the series values, the labels, the xtick {10, -90, 90}, and the inverted axis. Antenna 2 is left at default here, so it should come out as zeros.